Before new versions are put in place, a replace or an HTML export makes the batch durable by flushing the whole file system. For the usual small batch of a few files this is heavy: it waits on every dirty page on the disk, including other programs' data, and can stall a quick edit for a long time. Small batches should flush only their own new files. Large batches should still use a single file-system flush. The guarantees must not weaken: a failed flush still stops the run before anything is published.

Today a batch's new versions are made durable with one syncfs on the folder's file system before publishing. The tests pin this: "the batch's flush fails" and "the pages' flush fails: no index" inject an EIO into syncfs. The race test delays the first syncfs and swaps a file during that pause. One syncfs is right when there are many files. For two or three files it pays for the whole disk's backlog, and that cost has nothing to do with our work.

I am adding a shared template, make_durable. It counts the items that have a writer. Above kOneByOne, which is 8, it calls folder.sync_all. Otherwise it asks each writer to sync itself. FileWriter::sync opens the finished temporary through the folder handle with open_regular and checks that its stamp is still the same inode as m_ours. If not, it reports kChangedDuringRun. If so, it fsyncs. BufferWriter only forwards to its writer. I reopen by name rather than keep the descriptor open, so a file replaced behind our back is caught and never flushed as if it were ours. I keep the whole-filesystem flush for big batches, because hundreds of fsyncs would likely cost more than one syncfs.

With that, the tests' small batches no longer call syncfs at all, and their injections must move to fsync at the right ordinal. For a replace, the fsyncs come in order: the history folder, then each new version, then the folder. So the batch failure is fsync 2, and the folder failure becomes fsync 4 with two files. For html they are each page, then the index, then the folder. So the index failure is fsync 3, and "no index" fails at fsync 1, the first page. The expected value after the message in "the batch's flush fails" also changes, from 2 to 1. I need to confirm why before settling it. Probably a failed per-file flush is now reported differently from a failed filesystem flush. I will write a comment above the rows listing this fsync order, because the ordinals are fragile.

The race test delays the first fsync. With undo on, that call would be the history folder's, not a new version's. So I pass --no-undo to make the first fsync land on a.txt's new version. The test then swaps the file during the pause, and sync's inode check or the later publish must refuse it.

Beyond the tests, the replace and html paths must call make_durable where they now call sync_all, passing a lambda that returns each item's writer or null for skipped items. A batch of exactly 8 still goes one by one. A large-batch test might be worth adding so the sync_all branch keeps coverage. An empty batch makes no call at all.